Sources deeper than 16 bits are narrowed to 16-bit samples in the document, so 24- and 32-bit material loses precision on open. Such sources should be kept at full resolution, and the JSON info report should show which sample format the document holds.

This test checks the JSON info output across several bit depths. Today it expects a fixed key list with no sample-format entry, and it expects data_size to be frames × channels × 2 no matter what source_bits says. That fits a store that always holds 16-bit samples. Once deeper sources open into a float store, a 24- or 32-bit file takes 4 bytes per sample. The report also needs to say which store it uses, because source_bits alone does not tell a script how the data is kept.

I am adding a "sample_format" key right after "source_bits", and the key-order comparison pins that position. The format is "f32" when bits > 16 and "s16" otherwise. data_size follows the same split, 4 bytes or 2. The boundary is exactly at 16: 8- and 16-bit stay integer. Other tests also need work: Count() widens to int64_t, and the disk-space message now names the sizes needed and free. Those probably need their own updates.